The M-Bus telegram decoder reads every long frame as a variable-data telegram, whatever its CI field says. A fixed-structure telegram (CI 0x73, or 0x77 with its numbers most significant byte first) is decoded as if it carried a manufacturer code and data records, so the meter's header and readings come out as garbage. Any other CI is handled the same way. Fixed-structure telegrams should give the meter's identification, medium, status and both counters with their units. Telegrams of a CI the decoder does not read should decode nothing beyond the address, and should say which CI it was.

Today decodeTelegram checks only that the frame holds kRecordsOffset plus the checksum and stop bytes. It then takes the header from fixed positions: identification from bytes 7 to 10 least significant first, manufacturer from 11 and 12, version from 13 and medium from 14. After that it runs the record Decoder. It never looks at telegram[kCiOffset]. A fixed-structure telegram has a different layout after the CI: identification, access number, status, one 16-bit word carrying the medium and two six-bit unit codes, then two four-byte counters. Read as a variable-data telegram, its status byte is taken for a manufacturer and its counters for DIF and VIF bytes.

So I branch on the CI first. The minimum length check becomes the CI byte plus checksum and stop. After that, the header size depends on the CI: kFixedEnd for 0x73 and 0x77, kRecordsOffset for 0x72, and just past the CI for anything else. Every CI still gives the primary address when it is the first telegram. An unknown CI returns a new UnknownCi end and decodes nothing further. To name the CI in messages, MBusTelegramDecode gets a ci field, and an overload of decodeEndText builds "CI 0x.. not decoded" from it. The CLI printout switches to that overload. Reading the identification moves into takeIdentification and a public telegramIdentification, because under 0x77 the four bytes run most significant first.

The fixed decoding goes in its own cold function, decodeFixed, with its own 64-entry unit table behind a function-local static. I could add the table to the existing Tables struct next to primary and fd. Fixed telegrams are rare, though, and I want neither their table nor their code paths on the record loop's hot side. Each counter becomes a TVariable_MBus so that the existing output works unchanged. It has nbyte 4 and dimension 4 for binary or 12 for BCD, the unit's type and description, and its raw bytes as totdati. A new fixed flag marks that the counter has no DIF, VIF or extensions, and the CLI uses it to skip printing them.

Several details need care. The unit word's bytes swap under 0x77. Unit 1 sits in the low byte's bits 0 to 5 and unit 2 in the high byte's bits 0 to 5. The medium's low bits are the low byte's top two and its high bits are the high byte's top two, so the medium is (high >> 6) << 2 | low >> 6. Counter bytes are reversed into least-significant-first order before binary or BCD conversion, while totdati keeps the bytes as they arrive. Status bit 0 selects signed binary over BCD, and bit 1 marks both counters as stored values, storage number 1. Unit code 0x3E on counter 2 means counter 1's unit as a stored value, so that counter gets storage 1 whatever the status says. The fixed telegram has no manufacturer or version, so for a first telegram I zero them and clear descManufacture instead of leaving stale values. The call returns EndOfData with two records and endOffset kFixedEnd.

The variable-data path stays as it was apart from the shared identification step. It also stamps ci on the Decoder's result. The header gains the constants kCiVariableData, kCiFixedData and kCiFixedDataMsbFirst, and the comments on TooShort and on decodeTelegram are updated to describe the new behaviour.

Tests should check that too-short input still gives TooShort with no records in three cases: a variable frame short of kRecordsOffset, a fixed frame missing its last counter byte, and a frame with no room past the CI. Fixed cases should cover both byte orders, binary and BCD, stored and actual status, and the 0x3E unit on counter 2. For each case they should pin down the identification string, medium, status, zero manufacturer, the returned ci, and each counter's value, unit, description, type, storage number and data bytes. An unknown CI should leave only the primary address set and produce the "CI 0x.. not decoded" text.